The receipt header prints the company address as parts crammed together with bare commas, in the wrong order ("Rua das Flores,Centro,120,São Paulo,SP"). It should read the way a Brazilian address is normally written: "Rua das Flores, 120 - Centro, São Paulo - SP". Missing parts should still drop out cleanly, and "null" should never be printed.

Right now fullAddress walks address, neighborhood, number, city and state in that order. It skips any part that is absent or empty and joins the rest with a bare ','. Two things go wrong. The number comes after the neighborhood, and the separators carry no meaning, so the line reads as a run-on list. The receipt builder and the printed cupom both use this string, so the fix has to reach the full_address element too. I want a single shared formatter that knows the conventional layout: ", " between street and number, " - " before the district, ", " before the city, and " - " before the state. Putting that rule into another hand-written loop here would tie it to this one call site, so I'd rather have it in a core text helper. Then I map the optional fields into it with value_or(""), and the formatter decides which separator to drop along with an empty part.

The edge cases are sparse addresses. Street, number and state alone must give "Rua Augusta, 1500 - SP". With no district, it must give "Avenida Brasil, 2000 - Campinas - SP". The receipt tests need their expected strings updated. They should also keep checking that absent parts leave no stray separator behind and never print "null".